The source has drifted from the project's clang-format style. Lines are wrapped inconsistently and continuation indentation is uneven, so running the formatter produces unrelated noise in otherwise focused reviews. The wanted outcome is a tree that the configured formatter leaves unchanged, with no change in behaviour.

In NullSinkServer::start, the argument list passed to m_server.start breaks after "module-null-sink" and puts the next "-L" alone on its own line. The formatter packs that "-L" onto the previous line because it fits there. Other files have the same kind of drift: expressions are split where a single line fits the column limit, some overlong lines are left unsplit, there is a stray blank line before a namespace close, and a wrapped parameter is misaligned. Hand-fixing only this one spot would leave the rest inconsistent. The right move is to run the formatter across the tree and accept its output rather than argue each case.

The arguments and their order to the sound server must stay exactly the same. The concatenation of the module string with socket is untouched, so the same QStringList is built. No test is needed beyond the existing suite still passing. A formatter dry run with an error on change should be clean afterwards.